When running as root, the setup code decides whose identity to use for a path by taking only the nearest owner other than root. Other users who own directories, or links, on the way to the file are ignored. So are directories that any user or a non-root group can write. Any of them could change what the path leads to. The setup code should instead count everyone who can change where a path resolves. It should act as a user only when exactly one user controls the path. It should refuse, with a message naming the path and the reason, when control is shared.

Today `ForeignOwner` returns an optional uid. It is the owner of the file if that owner is not root, otherwise the owner of the nearest directory above. For a symlink, the answer comes from where the link leads, except that a non-root user's link named directly reports the link's own owner. A path that does not exist yet is judged by the directory it would land in. That gives one answer, but it drops information. In `user/bin/prog`, `user` belongs to one stranger and `user/bin` to another. Either of them can rename or replace entries under their directory, yet only the nearest one is reported. Mode bits are never looked at, so a world-writable or sticky directory on the way counts for nothing.

I want to split this into two steps. The first is a report, `ControlOf`, that walks the path component by component and follows links. From that walk it gathers every non-root uid that owns a directory, link or final file on the way, in the order met. It also gathers a `shared` description when something on the way is writable by every user or by a non-root group, plus the fully `resolved` path. The second step is the decision. `ForeignOwner` is rebuilt on top of the report. No hands means root acts as itself. One uid means act as that user. Anything else is an error of kind `kRefused`, with the text "refusing to act on P: uid A and uid B can change what it leads to" or "refusing to act on P: <shared reason>". I prefer this to patching the nearest-owner rule. Callers like the probe runner and the Ansible and callback-directory readers need the resolved path and the "one user alone" test directly. They should run or accept exactly the file that was judged.

Edge cases need care. A link chain counts every link's owner even when it ends in root's file. So a user's link to root's program still yields that user, and a root link to that link does too. Relative links resolve against their own directory. Dangling links follow through to the place the write would land. Missing components add no hand, but their existing parents do. `.` and `..` are normalised. A loop must fail with "examine P: too many levels of symbolic links" rather than spin. Group write for root's group 0 is not shared. Group write for another gid is reported as "writable by group N". The sticky bit does not excuse world write here, because anyone can still create new entries. A world-writable file itself also counts.

`AsOwnerOf` should pass the refusal through unchanged and never run the action. The probe, Ansible-output and callback-dir code probably need reworking to use the resolved path and to reject anything not controlled by a single user. Those need a look.

The temp directories used in tests are a problem. They live under a sticky world-writable parent, so every path inside would now be reported as shared. The tests need a fixture, something like `RootsOwnTempDirs`, that probably gives them a root-owned parent. The fixture should probably live in a shared test-support header so the owner, probe, Ansible and callback tests can all use it. Each test should also chmod its temp dir to 0755.

The owner test should pin down, for each case, the exact `users` vector, the `shared` string and the `resolved` path. That includes the two-hands directory, link chains, relative and dangling links, the root group versus a foreign group, the world-writable directory, the sticky directory and the world-writable file. It should also check the loop error text and a small decision table for `ForeignOwner` with the exact refusal texts.